The grid benchmarks each build their own test window by hand. Each one creates a form, puts a grid on it, sizes both, sets 16 data columns and 100,000 rows plus the fixed header row and column, then shows the window and pumps events. Several benchmark files repeat this same setup, and the row count, column count and window size are defined again in each file. The window setup and those shared sizes should live in one place. That way every benchmark measures the same grid under the same conditions, and a change to the setup happens once instead of in each file.

In this file, TOurs holds a unique_ptr to a TForm and a raw TVsStringGrid pointer. Its constructor does the same steps as the other grid benchmarks. It sets the form to kWidth+20 by kHeight+20 and creates it. It parents a grid sized kWidth by kHeight, sets kCols+1 columns and kRows+1 rows, and at the end calls Window->Show() and QApplication::processEvents(). The TStringGrid benchmark does the same. The sort benchmark hard-codes 1020×620 and 1000×600 instead of the named constants. I plan a shared header with a benchgrid namespace. It holds the common constants and a TGridWindow template, parameterised on the grid type, that builds the form and grid with the counts set and offers Show(). TOurs then derives from TGridWindow<TVsStringGrid>. It keeps only what belongs to this benchmark: kColWidth, kRowHeight, filling cells from Texts(), and the optional tiled background. It calls Show() last.

I use a template rather than a common base holding a TCustomGrid pointer, because the callers use methods specific to the type, such as SetCells and BackGround on TVsStringGrid. The order matters. Column and row counts must be set in the base before the cells are filled, and Show() must still run after filling and after the background bitmap is set, so the first paint sees the final state. kRows and kCols now come from benchgrid through a using-directive, so local definitions that clash with them have to go. The check is that each benchmark still builds and reports the same grid sizes and results.